The vehicle accident edit form's rate actions (loading the rates, taking over the listed rate, recalculating, and the "rate typed by user" query) use lower-camel names. Other forms' actions, like PovinnePolozky, are capitalised. These should be named the same way, so callers and tests read consistently.

TdNehodyEditForm declares nactiKurzy, prevzitKurz, prepocitat and kurzZadanUzivatelem in lower camel case. Next to them sit PovinnePolozky and the capitalised Otevirani, JenProCteni and IBDataEdit. Other screens' tests are moving the same way, for example Zapsat, Potvrdit, Ulozit and VzdyZeSeznamu. So I rename these four to NactiKurzy, PrevzitKurz, Prepocitat and KurzZadanUzivatelem. vybratMenu keeps its name for now; whether it should follow still needs a look.

This is a pure rename with no change in behaviour. I have to update every reference: the header declarations, the definitions, and the editingFinished connections on m_castka and m_kurz. The calls inside the settlement-date handler, the FieldBinder::changed handler, reopenLookups, vybratMenu, eventFilter and PovinnePolozky also change, along with the nested call from PrevzitKurz to Prepocitat. In this test, only the spelling changes. It still checks that typing a rate sets the typed flag and that taking over the rate asks the "Vámi zadaný kurz se neshoduje…" question before it overwrites anything. Any other callers in the project also need a search.